On a phone's tall screen, the radio player's bottom strip is cramped. The frequency and station lines sit beside the five-way control, which there is a finger wide, so they get only a sliver of width and get cut off. Under fractional display scaling, the strip, the control, the lines, the tuning scale and the reception, recording and sleep marks also fall between device pixels, so their edges blur and seams show. The strip can also cover the tuning scale. On tall screens, the two lines should span the strip's width above the control, centred. Every edge should land on a whole device pixel, and the scale should stay in view above the strip.

Today `layoutStrip` always puts the five-way control at the left padding and starts the two text lines at `paddingLeft + fw + spacingH1`. Their width is whatever remains of `W`. The strip's height is the taller of the control and the two lines plus padding, and one is centred against the other. On a phone the control's size hint is large, so `w` becomes small while the picture above has far more height than it needs. Nothing in the layout reacts to that spare height.

I want a second arrangement. The lines go at the top with the strip's full inner width, and the control sits centred below them. I need a rule for when to use it that does not depend on knowing "phone" by name. The stacked strip's height is `stackedH`, which is padding plus `T` plus spacing plus `fh` plus padding. If `Hc - stackedH` still leaves at least three quarters of `W` for the picture, the screen is tall enough to afford it. On landscape or near-square screens the test fails and the existing side-by-side branches stay as they are. When stacked, the line alignment keeps the skin's vertical bits but its horizontal bits become `AlignHCenter`. Otherwise it is the skin's `fontA`/`fontB` alignment unchanged. I set the alignment on every layout pass so a resize can switch back cleanly.

The second problem is fractional scaling. `PhoneScreen::apply` now hands its scale to `VxPixelGrid`, and logical integer rectangles only land on device pixels if they are snapped against that scale. So every rectangle I set, the two panels aside, gets snapped through `VxPixelGrid::snapped`: the marks, the record mark, the five-way control and both lines. The same goes for the sleep label and the tuning scale in their own files. The record mark currently only moves, so I make it a `setGeometry` with its own size in order to snap it whole. For the strip I snap its top edge, `Hc - H`, rather than its height, because the seam that shows is that edge. I then recompute `H` from it. The comment promises the strip keeps at least its height, which holds only if the snap does not move the edge downward. I still need to check how `snap` rounds. The labels' preferred width must come from the snapped rectangle, not the raw `w`, or the text would be laid out for a width it does not get.

The taller stacked strip makes the scale problem likelier. `placeOver` positions the scale relative to the picture over the whole `Hc`, so it can land inside the strip. After placing it, if its bottom reaches `Hc - H`, I move it up to sit just above the strip, clamped at zero and snapped. The RDS panel already clamps its height to the scale's top, so it follows along without further change.

The edge cases are these. With `W` tiny, `w` is clamped at zero, and `(W - fw) / 2` can go negative. If `Hc` is smaller than the strip, the max/clamp calls keep the panel heights non-negative. The scale move uses `std::max(0, …)` for the same reason.

Tests should run the player on the phone-sized screen. They should check that the frequency line sits above the five-way control and spans the strip, that the control is horizontally centred, and that the scale's bottom is above the strip's top. Each of these geometries should map to whole device pixels at the configured scale. On a wide window the old side-by-side layout should still appear.